Animated pictures in an Image control cost far more than they should. Many GIFs give a frame delay of 0 or 10 ms and expect it to be played the way browsers play it. Our control takes that delay literally, so such an animation keeps a core busy repainting for as long as it is shown. On top of that, each new frame repaints the whole control rather than only the pixels the picture covers. For a background image that is the entire window. Very short frame delays should play at a sensible pace, and a frame change should repaint only the picture's area.

Today Image::Schedule takes the current frame's delayMs, scales it by the speed percentage, and clamps the result to at least 1 ms before starting the timer. A delay of 0 or 10 therefore fires every millisecond or every ten milliseconds. Image::NextFrame then calls Invalidate(), which probably marks the control's whole rectangle for repaint even when a small centred picture is the only thing that changed. Together these make the animation expensive, and the cost is worst when the Image fills a window.

For the timing, I want to follow browser practice. Any delay of 10 ms or less is shown for 100 ms, and anything above that is kept as given. I put that mapping in a small helper applied before the speed scaling, so SetAnimationSpeed still works on top of it, and I keep the 1 ms floor. Raising the floor alone would not do it. That would slow down legitimately quick frames such as 11 ms, and 0 and 10 would still not behave the way browsers show them. The edges to test are 0 and 10, which become 100, then 11, which stays 11, and 250, which stays 250. For each, a frame must still be frame 0 one millisecond before its shown time and become frame 1 exactly at it.

For the repaint, I add an InvalidatePicture step. It takes DestRect() for where the picture is drawn, clips that to the control's own rectangle, offsets the result by Left() and Top() into the parent's coordinates, and invalidates that area on the parent's HWND without erasing. If the parent has no handle yet, or the rectangle is empty after clipping, it does nothing. Because the change is purely pixels, skipping the erase is fine.

The test sets up a 200 by 100 control at (10, 20) with a centred 20 by 10 picture. It validates the window, advances the clock, and checks that the update rect is exactly (100, 65) to (120, 75). It also paints into a memory canvas to confirm that the bitmap now shows the second frame's colour.